Impossible star coordinates, such as RA hours of 99 or declination minutes of 75, still go into a conversion run. A run should refuse them up front, say which coordinate and value is wrong and what range it must be in, and write nothing.

Today RunConversion stops early only when no std file is given. After that it goes on to build the log path and backup names and does the work. Nothing checks whether settings.coordinates could be a real position. The window and the command line will each check the coordinates on their own. RunConversion is the shared entry point, so it needs the same check too, in case a caller skips those front ends. I will call CheckCoordinates right after the std-file check, before anything is touched. On failure I return through Stop with the coordinate's name, capital first letter, plus the value and range and "Nothing was written.". The name comes from CoordinateName.

A test should cover declination minutes "75". It should check that the message says "Declination minutes \"75\" is outside 0 to 59", that no output files exist, and that obs_old.std was never made.